When several processes append to the same log file and one of them cannot join the shared record (for example, it sees a different /dev/shm, or that one is full), the others keep trusting the record for which file is current and how large it is. They do not see that writer's appends or its rotations, so size limits and rotations can go wrong. A writer without the record must be noticed by every writer of the folder, and they should stay correct while it runs. Also, the periodic check should follow when a line is actually written, not the timestamp on the message.

Today a writer that has the record takes its word for the current file and its size, and a writer without it simply writes on alone. The folder lock is a small class local to the implementation file that flocks the folder descriptor. Rotations and repairs take it exclusively, and recordless writers take it shared around each write. That protects repairs, but it does not stop a record-holding writer from rotating or measuring size from stale data while an outsider appends. The periodic check is also timed with spdlog's log_clock, using the message's time passed down through write_and_report and write_line. A message made long ago, or stamped oddly, therefore skews when the check runs.

The fix is a "careful" mode. While any writer of the folder lacks the record, every writer looks up the current file and its size by name before each line, with the folder lock held shared, and rotates with it held exclusively. The record side handles the marker that tells writers a recordless one is about. In this sink I keep a FolderLock as a member, with the lock moved into its own header so it can take a kind. I add take_folder_lock and current_size_by_name, whose flag says whether the lock is already held. I also drop the time argument from write_and_report and write_line. The check is timed on a steady clock, read coarsely in the implementation so that it costs no system call per line.

The folder lock probably becomes byte locks in the lock file rather than a flock on the folder. After a fork the child has to reopen its own descriptors so that it holds locks of its own. Tests should mix a normal writer with one that cannot attach. They should check that sizes and rotations stay consistent and that no line is lost or split. They should also check that a message with an old timestamp does not change when the check by name runs.